The integrity check of the database and the background backup job each carry their own copy of the same worker-thread plumbing. Each copy runs a low-priority thread, tracks the open SQLite handle under a mutex, keeps a stopping flag, and on destruction interrupts the handle repeatedly until the thread ends. Two copies of subtle shutdown logic can drift apart, and a fix to one is easily missed in the other. Both jobs should share a single implementation and keep their current behaviour: a start while busy is ignored, destroying the job stops it, and a stopped job emits no result.

Right now DatabaseCheck::start returns early if m_thread exists. Otherwise it creates a QThread that runs runStoppable and starts it at LowPriority. runStoppable hands check() a callback that stores the handle under m_handleMutex and interrupts it at once if m_stopping is already set. The destructor sets m_stopping, then loops: it locks the mutex, calls sqlite3_interrupt on any handle, and waits 20 ms for the thread, repeating until the thread ends. It loops because an interrupt sent before a statement starts is forgotten. BackupJob holds a near-identical copy, differing only in its comment and in passing the callback straight to run().

I am moving all of that into one member, SqliteWorkerThread. Its start takes a body that receives a HandleWatcher. It also offers isRunning() and isStopping(), and its destructor does the interrupt-and-wait loop. A shared member fits better than a base class: both jobs are already QObjects with their own signals, and holding a member keeps the destruction order simple. Because the worker is declared as a member, it is destroyed when the object is, so both job destructors become defaults. The lambdas still check isStopping() before queuing the finished signal. I must make sure SqliteWorkerThread::start ignores a second call, as the old m_thread guard did, and still uses LowPriority. The HandleWatcher must stay compatible with Backups::HandleWatcher and with check()'s std::function<void(sqlite3*)> parameter.

The headers drop the QMutex, atomic and QThread members and include the new header. The sources drop the QMutexLocker and QThread includes. Tests should pin down four things: destroying a job mid-run returns promptly and emits no finished, a stop that lands before the first statement still interrupts, a second start while running is a no-op, and isRunning tracks the thread's lifetime.